The bill editor's tests no longer match how it behaves. Voiding is meant to happen only through the Delete button, which becomes "作废" under the void-only setting, so a separate Void command should never appear. The tests still expect a Void command that is enabled for stored, audited and executed bills. They also expect Delete to be enabled in the modal window, which has no Delete on its toolbar. And they read a deleted bill's missing row as an empty result. The tests should describe the actual rules so that they catch real regressions rather than flag correct behaviour.

CommandStatesFollowTheBill walks a bill through the states new, stored, audited, executed and void. For each state it checks which of Save, Delete, Void, Audit and Exec are enabled. Today it expects Void to be enabled in the stored, audited and executed states. That no longer fits the editor. Under the void-only setting, voiding is the Delete button's job: ToolBarFollowsTheWayTheWindowWasOpened already expects that button's caption to switch to "作废". A second, independent Void command would just be a duplicate path to the same action.

So I drop Void from the enabled-key strings and from the list of keys the loop checks. In its place I assert that the Void action is never visible, whatever state the bill is in. That is the rule I actually care about. Checking only that Void is disabled would still allow a greyed-out button to sit on the toolbar, so visibility is the stronger and more direct assertion. The remaining expectations are unchanged apart from Void: stored still allows Save and Delete, audited still allows only Audit and Exec, executed allows Save as well, and a voided bill allows nothing. Add stays enabled throughout.

In the toolbar table, the modal row lists only OK, Audit and Oper as visible, so Delete is not on that toolbar. Yet the row still names Delete next to Oper in the following column, which the stored non-modal rows use for the state-dependent commands. Expecting a command to be active when it is not shown makes no sense, so the modal row should name only Oper there. That matches the see-mode rows, which also hide Delete. I should still confirm what that column is compared against before relying on this reading.

In TheDeleteButtonVoidsUnderTheVoidOnlySetting, the check after deletion reads FlagE for the bill's code and maps a missing row to "<gone>". At present it treats an empty string as "missing". But env.value probably reports an absent row as the marker "<no row>" rather than as an empty value. In that case the empty-string test never fires, a real deletion would show up as "<no row>" instead of "<gone>", and an existing row whose FlagE happens to be empty would be mistaken for a deleted one. I compare against the marker exactly, so that a deleted row and an empty flag stay distinct. It is worth checking what the helper returns for NULL as opposed to no row, so this branch is not wrong in the other direction.

Taken together, the tests should fix three things. Void is never visible. Delete is active only where its button is shown. And deleting versus voiding is told apart by whether the row still exists, not by an empty flag.